If `write --log` is given the same path as the firmware image, the run opens that path as its support log and writes over the image it was asked to flash. The command should refuse this combination as a usage error before anything is opened or sent to a device.

In RunWrite, once the targets pass NamesNoDevice, the log path is handed straight to TraceLog::Create. Nothing compares it with options.file. Create probably opens the path for writing, so the firmware file is clobbered before it is read. A plain string comparison is too weak, because "./f.bin" and "f.bin", or a symlink, name the same file. I'll use std::filesystem::equivalent with an error_code instead. It returns false without throwing when either path doesn't exist, so a fresh log path still passes. I build each path from a u8string so UTF-8 names aren't mangled. An empty log means no log, so I check for that first. The refusal prints the log through TerminalText and returns kExitUsage, and it runs before the log is created.

The test belongs in the FIFO test. A FIFO exists, so equivalent sees it as the same file. Passing it as both the log and the image must exit with 64 before the log is opened. The test also needs requests to stay empty.